When several Litto3D tiles are loaded together and lie far apart, the merged mosaic covers a huge mostly empty area. The only guard today is the 32-bit triangle index limit, so a mosaic that stays under it can still need far more memory than the machine has. The program then tries to allocate it and crashes or thrashes instead of failing cleanly. Such a mosaic should be refused up front, with a message giving its size, the memory it needs and the memory available. An invalid mosaic size reported by GDAL should also be rejected clearly.

Right now the Bathy constructor builds a VRT mosaic with GDALBuildVRT. It then multiplies the X and Y sizes and rejects the result only if the cell count exceeds kMaxCells (UINT32_MAX) or if there is no band. The message just prints the dimensions. Empty cells between distant tiles cost as much as full ones once loaded. So a mosaic of a few billion cells passes the index check and still exhausts RAM later, deep in allocation, where it cannot be reported cleanly.

I want to estimate the loaded footprint per cell: a 4-byte height, a 16-byte grid point, up to two 12-byte triangles and a 36-byte render vertex, 80 bytes in total. I'll compare that against CPLGetUsablePhysicalRAM, which GDAL already provides, so no platform-specific query is needed. I'll put the check in a small helper beside kMaxCells, and the constructor only closes and nulls the dataset when the helper rejects it. The error path after that stays as it is. I'll keep the per-cell constant as an explicit sum, so it is easy to update if the loaded structures change. If it drifts, the check becomes too strict or too loose.

There are edge cases. GDAL can report non-positive sizes when its own size arithmetic overflows. Casting those to uint64_t would produce a nonsense product, so I reject w or h at or below zero first, with its own message. CPLGetUsablePhysicalRAM may return 0 or a negative value when it cannot tell. I clamp it to zero and treat zero as "unknown", so only the kMaxCells limit applies then, rather than refusing everything. Multiplying cells by 80 cannot overflow 64 bits once cells is at most kMaxCells, which the check tests first. The old band-count check is not part of the helper, so I still need to look at whether a zero-band mosaic is caught elsewhere before reading band 1.

A test should pin down several things. A mosaic of two small, distant tiles whose bounding grid exceeds available memory must be refused with the size message and must not allocate. A normal adjacent mosaic must still load. The message must report the megabytes needed and available.